Interning text into the sharded text table gets slow once the table holds many texts. Every lookup that probes past other entries reads each of those entries' heap-allocated records just to compare hashes. In a large table almost every one of those reads is a cache miss, even though most entries are rejected on the hash alone. Lookups, insertions and growth should be able to skip entries that cannot match without touching their records. Behaviour, reference counting and tombstone handling must stay exactly as they are. The improvement should show up in the existing save-and-load benchmark.

Today each shard of TextTable keeps a vector of `const Rep*`, 64 entries to start and always a power of two. The intern path walks from `Home(shard, hash)` with `Next`. It stops at a null slot and remembers the first tombstone as a free position. For every live slot it dereferences the Rep to check `slot->hash == hash` before comparing the text with `view()`. Release walks the same chain looking for the exact pointer and writes a tombstone. Rehash dereferences each surviving Rep to recompute its home. So every probe step past a live entry costs a load from that entry's separately allocated Rep. With many texts those Reps are scattered across memory, and the loads miss the cache even though the hash comparison nearly always rejects.

The fix I want is to store the hash next to the pointer in the slot array itself, as a small pair of hash and rep. A rejected probe then touches only the contiguous slot vector. The Rep is dereferenced only when the hashes agree, which is when the text really has to be compared. I considered storing only a few hash bits, or a separate parallel array of hashes. A single pair is simpler, keeps one cache line holding both values, and the extra word per slot is cheap next to the Rep allocations. Keeping the full hash also lets Rehash place entries using `slot.hash` without reading any Rep, so growth no longer walks all the records either.

Edge cases: empty slots and tombstones are still told apart by the rep pointer alone, null versus `Tombstone()`. The hash stored with a tombstone is stale, so nothing may read it, and the lookup checks the rep first. Release overwrites only `.rep` with the tombstone and leaves the old hash behind. That is harmless for the same reason, and Rehash skips tombstones before using the hash. When Insert reuses a tombstone slot it must write both fields, so the stored hash matches the new rep. The ordinary insert path and Rehash must also copy or write the whole pair. New vectors are filled with `Slot{0, nullptr}`, so a zeroed hash never matters unless a rep is present.

Everything else must stay the same. That covers the 7/10 load check on `used`, the growth rule that doubles only when `live * 2` reaches the slot count, and `used` being reset to `live` after a rehash. The reference-count handling under the shard lock is unchanged too. Only the element type and the field accesses change. I'll also realign the comment on `used`, since the wider initializer line shifts it.

For testing, the existing table tests should pin down the behaviour. Interning the same text twice returns the same Rep and bumps its count. Releasing to zero leaves a tombstone that later lookups probe past, and that slot gets reused. Texts that collide on the home slot still resolve correctly across rehashes. A growth test with enough texts to force several rehashes checks that hashes survive relocation. For the performance side, the save-and-load benchmark gets more repetitions so its aggregates are steadier when comparing before and after.